The ROI and analysis presenters reach straight into the view's display state. RoiPart holds a reference to the cursor channel, and AnalysisPart holds the whole DisplayState and writes the cursor itself. This goes against the rule that presenters only hold view requests and never the view. They should read the cursor, the display range and the energy-axis mode, and move the cursor, through the view requests instead. What they do should not change.

At present the main form builds RoiPart from View.Display.CursorCh, which RoiPart keeps as a const reference. It builds AnalysisPart from View.Display, which AnalysisPart keeps as a mutable DisplayState. AnalysisPart reads CursorCh, DispStartCh, DispEndCh and EnergyAxisOn for the snap, FWHM and calibration handlers, and SnapPeakClick assigns CursorCh directly. Both parts already receive a ViewRequests bundle that the main form binds to View. So the cleaner route is to add two requests to it. One is a read request that returns a small ViewPosition snapshot with the cursor, the display range and a bool for the energy axis, built from EnergyAxisOn == 1. The other is a MoveCursorTo request that sets View.Display.CursorCh. I could give each part its own getter lambda, but that scatters the bindings, and the bundle is where the view header says such requests belong.

The read request returns a copy, not a reference. So FWHMClick should take one snapshot and use it throughout, and SnapPeakClick has to go through MoveCursorTo rather than change a local copy. Moving the cursor still shows only at the next redraw, which SnapPeakClick already requests. Tests should check three things. ROI low and high capture and calibration capture pick up the current cursor. The snap moves the view's cursor. FWHM gives the energy-unit width only when the energy axis is on and the calibration is valid.